When a HUD window's text wraps over several lines, the block as a whole sits centred on its anchor, but each line inside it is left-aligned. A short last line therefore hangs at the left under a longer, centred first line. The profile delete confirmation shows this: its question wraps, and the tail of it looks misplaced under the caption. Every line of wrapped text should be centred horizontally, the way a single line already is, so that dialogs look deliberate. The menus play test should catch it if this regresses.

In HUDWindow::draw, each text anchor gets a placement from placeText, which gives a wrap width and a scale. The text is then drawn with DrawTextEx(text, 0.0f, 0, placed.wrap). SetAlign(2, 2) puts the block's middle at the anchor's centre. So the block is centred, but the third argument to DrawTextEx is probably the per-line alignment, and 0 lays each wrapped line out from the block's left edge. A one-line caption looks right because the block and the line are the same width. Once the text wraps, a shorter line shows the problem.

The fix I want is to pass 1 for that argument, which should be centre alignment, so lines are centred inside the block. I could also split the text myself and draw each line centred, or shift lines after measuring them. Both would repeat what the text renderer already does with wrapping, and would cost extra work per draw. The alignment change is one argument, and since the block stays centred through SetAlign, anchors that never wrap should look the same. I'll add a comment next to it explaining why, so nobody turns it back to 0.

The test is the harder part. The existing Screenshot call only saves an image, so I need a check that reads pixels. The test already reaches the delete-confirm dialog. I'll take the modal from h.game()->mGameWindow->mModal and look up its "message" anchor in textAnchors; that needs the HUDWindow header included. Then I'll read the framebuffer with ReadPixels and scan the anchor's rectangle row by row for near-white pixels, with every channel above 235. Consecutive rows that have such pixels form one line, and an empty row ends it. For each line I keep the leftmost and rightmost x and record the midpoint. Edge cases: clamp the rectangle to the framebuffer, and treat the row just past the bottom as empty so a line that touches the bottom edge is still closed. If ReadPixels fails, return an empty list, which will then fail the count check.

The test should require exactly two lines, so the message really wraps, and require their centres within 3 pixels of each other. With left alignment, the short second line's centre would sit well to the left of the first one's, so the check pins down exactly this fix. I'm assuming the dialog's message is the only near-white text inside that rectangle. If the button labels or the frame are that bright, the count check will fail, and I'll need to tighten the colour test or the rectangle.